The mission Lua functions misn.osdActive and misn.npcAdd read their numbers with a plain int cast. A value like 2^32 + 1 or 1.5 then quietly selects objective item 1, and a huge NPC priority wraps around, so the bar order comes out wrong. Objective items should be refused unless they are whole numbers. NPC priorities past the int's range should sort first or last. NaN should raise an error.

Today misnL_osdActive calls luaL_checkinteger and casts the result to int before passing n - 1 to osd_active. Values that don't fit in an int wrap, so 2^32 + 1 lands on item 1. A whole-number check with bounds fixes this: vlua_checkWhole. I bound it at INT_MIN + 1 so that n - 1 cannot overflow, and at INT_MAX above. Whole numbers past the end of the list still only warn inside osd_active, which is what we want. Refusing the value beats clamping it here, because an objective item names one specific entry, so clamping would just pick the wrong one.

A priority is only an ordering, so for misnL_npcAdd clamping is the better fit. I use vlua_optIntClamp: nil gives the default of 50, +inf and 2^32 + 10 become INT_MAX, negative overflow becomes INT_MIN, fractions truncate, and NaN raises "Invalid parameter for misnL_npcAdd." Tests should cover the stored priorities, and should check that a NaN add leaves npc_array unchanged. The osd tests should also check that the active item stays put after a refused value.